The About box opens as a bare frameless panel. It has no title bar and no caption, and it draws its own box edge around the contents. Because of this it does not look or behave like the app's other dialogs: it cannot be moved by its title, it shows no system menu, and it has no close button. It should be a normal captioned dialog titled "About Kavelin" with the standard window controls.

Right now CKavelinAbout builds a QDialog with Qt::Dialog | Qt::FramelessWindowHint. A comment in the constructor says that without a caption the box has to draw its own edge. So the dialog gets an outer QVBoxLayout with zero margins, that layout holds a QFrame set to QFrame::Box, and the real layout for the product line, credits and OK button lives inside that frame. All of that edge code exists only because the window is frameless.

I'll switch the flags to Qt::Dialog with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and set the caption with setWindowTitle(kAboutCaption). Once the window manager draws the border, the QFrame and the outer layout are redundant, so the main QVBoxLayout can sit directly on the dialog and QFrame no longer needs to be included. I'm not just dropping FramelessWindowHint and keeping the frame, because that would draw two borders. Closing the dialog with the close button should behave like OK, since both only hide it. The test should check that FramelessWindowHint is clear, WindowTitleHint is set, and the title reads "About Kavelin". It should also check that the product line, credits and OK click still work as before.